Stress reports should flag the step where the driver's run parts from software's by counting commands, not by indexing the record's step list. They must keep doing so as the recorded steps grow, for example as DriverInit becomes observed. The timeline file should come from the report code in its finished text form.

Today Stress takes partsAfter and, when it is non-negative and below record->steps.size(), sets parted on that entry of record->steps. It then writes record->parted as "after " plus that step's text. That treats partsAfter as an index into the step list. Now that DriverInit reaches the observer like the other callbacks, the step list probably holds entries that are not commands, so the index can point at the wrong step. An index past the end also silently marks nothing. I would rather give the marking to the recording, which knows how its steps map to commands. It takes the count as a uint64_t, so I cast partsAfter only once it is known to be non-negative. The comparedWith line and the per-depth report name stay as they are.

In WriteRecord I stop building the JSON with Timeline(record).dump() in the tool. I ask the report code for the timeline text, so the tool no longer knows the format. A test should pin that a divergence found after a DriverInit step still flags the matching command. It should also check what happens to an out-of-range count, which the marking code needs to settle.